The converter's output handling and settings loading need tightening, and users need to be told about the cases. Writing over a read-only file or a block device should be refused with a clear reason. A dump that stops partway through a message should warn that the names after that point are missing. An unusable settings file should be reported and the defaults used. The help text should also explain how existing outputs, hard links, symlinks and devices are handled.

The string table is where every user-visible message lives, keyed by StringId, so each new situation needs an entry. The target reasons are IDS_TARGET_READ_ONLY and IDS_TARGET_BLOCK_DEVICE. The enum comment says they are reasons used inside IDS_CANNOT_WRITE, and they read as whole clauses that start with a capital. The cut-off warning is IDS_DUMP_CUT_OFF. ConvertDump now pushes it into result.warnings when the extractor sets m_bCutOff, and the names still stand. The settings messages are IDS_SETTINGS_IGNORED, a format with two %s (the file, then the reason), plus the reasons "not a regular file" and "larger than 1 MiB". That last text has to match kMaxSettingsFileSize, and I should confirm that constant's value. Each entry goes next to its neighbours, after the maker names, so the table keeps the order of the ids.

The help text also has to describe the new output behaviour. The converter's old write path was a temporary file plus a rename, and it is being replaced by an OutputFile module. Users should learn several things from the help. An existing file is replaced only once the whole text is ready, and it keeps its permissions. Read-only files are refused. Files with several hard links are overwritten in place. Symlinks are followed. Devices, FIFOs and terminals are written directly. I insert this as a paragraph before the exit-status line.

A test should check that every new id resolves to a non-empty string. It should also check that SafeFormat of IDS_SETTINGS_IGNORED fills both arguments.